Several icon tests build the same small solid red PNG by hand: they make a QImage, fill it, and save it through a QBuffer. That is six lines of boilerplate copied into every test. I want one shared way to get those PNG bytes, so each test states only what it serves and asserts.

Right now TitleRowShowsTheSitesIconWhenItArrives builds a 16×16 ARGB32 QImage, fills it with Qt::red and saves it as "PNG" into a QByteArray through a QBuffer. It then serves those bytes from a LoopbackServer response delayed by 200 ms. The rules dialog test and the two site tree icon tests have the same block word for word. I'm moving it into a shared helper under tests/common, next to loopbackserver.h, that takes a colour and returns the PNG bytes. Each test becomes a single const QByteArray line. Once nothing else in the file uses QBuffer, I can drop its include. QImage stays, because the file includes it and probably still uses it elsewhere.

The helper has to give the same size and format as before, so the assertions that compare drawn colours keep passing. Taking the colour as a parameter costs nothing and keeps the call readable. No new test is needed. The existing icon tests passing unchanged is the check, and I still need to confirm the new file gets added to the test build.